Status codes in the kzvorn driver are spelled as raw hex literals scattered across files, some as static constants in a device class and some inline at the call site. Codes should be defined once and referred to by meaningful names so readers know what each failure means.

Right now the device class keeps kAlreadyReservedStatus, kNotReservedStatus and kInvalidResourceStatus as public static constexpr casts of 0xBFFA4319, 0xBFFA431A and 0xBFFA4303. Meanwhile other places write KZ_DEVICE_CODE(0xBFFA4300), 0xBFFA4304 or 0xBFFA4308 inline, and the storage map errors borrow their checker classes' constants. Nothing ties these numbers together, so a reader cannot see the whole code space, and a duplicate or a clash would go unnoticed. I want one status-code header, with names such as kStatusNotOnThisDevice and kStatusWrongProduct, that every user includes.

So the three constants leave this class. Every user of them probably needs to move to the shared names, and I still have to find those users. Each name must keep exactly the value it replaces, so the codes callers see stay the same. A test should pin each named code to its old numeric value, at least the reservation, invalid-resource, argument-range, wrong-product and storage-map ones.